Windows paths whose names use non-ASCII characters from the machine's ANSI code page do not resolve consistently on the host. Intermediate directory names are matched as raw bytes, but the last component is converted. Directory listings also return host UTF-8 names instead of ANSI ones. Lookups and listings should agree, so that programs can find and enumerate these files.

In Resolve, the last component already goes through the code-page conversion. Each component before it, though, is handed straight to names_.Find as the raw ANSI bytes. That means a directory name like "Données" in Windows-1252 is looked up as bytes that do not match the UTF-8 name on disk. Worse, an ANSI name whose bytes happen to form valid UTF-8 would stand for one name when it is an intermediate component and for another when it is the last one. I should convert every component with NativeName(codePage(), …) so the walk and the end agree.

ListDirectory has the opposite problem. It returns native UTF-8 names, and callers join those onto Windows paths and resolve them again, so a listed name would not round-trip. It should return AnsiName(codePage(), name) for the caller, while still reading attributes from the native name, now built with JoinNative rather than a hand-written "/". A test should create a nested directory with an accented name, resolve a file beneath it, list it, and check that the listed ANSI name resolves back to the same file.